For partial months, the employer's social-insurance shares (health, care, pension, unemployment) are computed on the full unscaled gross whenever it is below the sliding-zone upper limit, even when the month-scaled pay lies above the zone. This skips the pro-rated contribution ceiling and overcharges the employer.

Today BerechneKVAG and BerechnePVAG, in their non-gleitzoneNeu branch, pick FSVBruttoUngek as the base whenever it is below FGleitzoneOG, and otherwise use the capped base b. That comparison only works for a full month. With SV days pro-rated, a small raw amount can still belong to a monthly pay above the zone. In the 2014 case with BGR 1311 and 3 SV days, 519.75 scales to 5197.50 for a month. The raw amount passes the old check, so the employer share becomes 7.3 % of 519.75, not 7.3 % of the capped 405.00 (4050 × 3 / 30).

I replace the bare comparison with inGleitzone(), so the zone decision is made the same way in all four employer calculations. I do not patch each site with its own scaling. BerechneRVAG and BerechneAVAG carry the identical expression, so they change together with these two. The gleitzoneNeu branches and the special cases for FBGRKV 9 and FKVBes/FPVBes 2 stay as they are. The test should pin that example: the KV employer share is 29.57. The existing partial-month cases above the zone must keep their values.